Amounts in invoices get broken across lines when a column is narrow. A figure like "1 234 567,89" splits at its thousands separators, or even inside the digits, and the result is misleading. Figure texts need a wrap setting under which a number is never split: if it cannot fit on a line of its own, it should be set smaller instead. Pagination has three faults. Boxes marked keep-with-next still get parted from what follows. A box can start at a page bottom with none of its first line or first child there. Continuation pages can open with a leftover gap instead of at the top.

Today the text path has one behaviour. `layoutText` calls `breakLines` with the inner width converted to font units at `text.fontSize`. `contentSize` reports `minContent` as a text's narrowest width. In the shaping code every breaking space is a break opportunity, so the space in "1 234" is one, and a word wider than the line is broken between clusters. That suits prose but is wrong for money. I want a separate `wrap` value in the text style, inherited like `align`, so Normal text keeps its current behaviour exactly.

For the figure mode, the shaper needs its own notion of a break opportunity. I'll treat any space, including the no-break spaces U+00A0, U+2007 and U+202F, as a figure break only when it does not sit between two digits. That lets "12 EUR" wrap while "1 234" stays whole. From that comes a separate `figureMinContent`, which `contentSize` must use for figure text, so narrow columns are sized against whole numbers. When even that piece is wider than the box, I won't break it. I'll compute a smaller size, `drawSize`, and break at that size. This means everything that draws or aligns has to scale by `drawSize` instead of `fontSize`: `lineLeft` here, and the renderer's `drawText`, including its batching compare and its zero-size guard. `layoutText` returns early when `spansWidth` matches, so `drawSize` has to be set on the path that actually rebreaks, which it is.

On pagination, `paginate` today walks boxes in order. A box that crosses a page bottom splits if it is a column box or a multi-line text; otherwise it moves whole. Nothing reads `keepWithNext`. Nothing checks that the part left on the first page holds anything useful, so a text can keep its top padding on one page while its first line lands on the next. And when an earlier sibling splits, the next sibling keeps its margin gap below the new page top.

I'll add a "lead" height. For a multi-line text it runs to the end of its first line. For a splitting column box it runs through the first keep-with-next chain of its children. For anything else it is the whole box. A `chainHeight` follows `keepWithNext` from child `k` to the last child it holds, and adds that child's lead. Both the root and nested column boxes then go through one `paginateColumn`, which moves a chain head to the next page when the chain would straddle the break. In `paginate`, a splitting box whose lead does not fit goes to the next page. If it then fits whole, it is placed directly. I'm passing `before`, the end of the preceding content, so that a box sitting on a new page with only whitespace above it is pulled up to the page top.

The edge cases need guards. A chain or lead taller than a page must not move, or it would loop page after page; both checks compare against `pageH`. A box already at its page top is never pushed. `keepWithNext` on the last child has nothing to hold, so the loop ignores it. A one-line text's lead is its full height, and a `keepTogether` column's lead is the whole box. Row cells get `contentTop` of the row as `before`.

Tests should cover several cases. A figure amount in a too-narrow cell should stay on one line with a reduced draw size. Figure text should still wrap at a space next to a letter. A heading kept with a table near a page bottom should move to the next page. A chain taller than a page should not move. A text whose first line would not fit should move whole. A box after a split sibling should start flush at the page top.